The Shape button on the board toolbar has no picker. Clicking it does not let the user choose which figure to draw, while Thickness, Color, Transparency and Eraser each open their own frame. Clicking Shape should open a picker of the ink figures (straight line, circle, oval, triangle, rectangle). Choosing one should switch the board to drawing that figure. Shape should then behave like the other pickers.

In the MainFrame constructor, each board picker frame is created with the main frame as parent, then registered through m_panels->addPanel under a BoardBar button id. All of them use Qt::LeftEdge and 10. IBoardToolBar::Shape has no entry there, so the panel mechanism has nothing to toggle for it. The fix is to give Shape its own IFigureFrame and register it exactly like the others. I place it between Transparency and Eraser, matching the toolbar order the tests list. That reuses the existing show/close behaviour, including the comment's guarantee that a board press closes pickers before the tool sees it. Wiring a one-off popup for Shape would duplicate that logic. The header needs a forward declaration and an m_figureFrame member initialised to nullptr.

The test should cover several things. Clicking Shape opens the frame, and its buttons have the expected tooltips, icons and size. Each button switches the board to the matching mode and IFigureTool kind, and the checked button follows it. After switching to Move, reopening Shape marks nothing.